Adding up the sizes of many folders at once takes memory that grows with both the number of folders and the number of worker threads, because every thread keeps its own full table of per-folder totals. Asking for the sizes of a large list of folders, such as every entry in a big parent directory, wastes memory on a busy machine. The totals should be kept once no matter how many threads walk. Each starting folder must still report the same total as today, and a folder that cannot be read must still report zero.

Today `SizesTally` holds a plain `std::vector<qint64>` with one slot per starting folder. `file` adds each size to `totals[task.root]`, and `merge` adds another tally's vector into this one slot by slot. The walk probably gives each worker thread its own copy of the tally and merges them at the end. That means every thread carries eight bytes per folder, and the final merge runs over the whole vector once per thread. With thousands of names and several threads, this is the cost I want to remove. Both `totalSizes` overloads build the tally from a zeroed vector and turn the result into a `QList` through `toList`.

I want one set of totals shared by all threads. A vector of `std::atomic<qint64>` cannot be copied, and each thread's copy of the tally must reach the same storage, so I keep it behind a `std::shared_ptr`. A copy of the tally then copies the pointer, not the vector. Two other options come to mind and I turn both down. Guarding one vector with a mutex would lock on every file. An atomic add on every file would have all threads fighting over the same cache lines whenever they share a root. Instead each tally keeps a running `sum` for the `root` it is working on. When a file arrives from a different root, the tally first hands the pending sum over to the shared slot with a single relaxed `fetch_add`. Since a thread usually stays inside one starting folder for a while, the shared totals are touched about once per folder visited rather than once per file.

The edge cases follow from the hand-over. `root` starts at 0 with `sum` at 0, so the first switch to any other root has nothing to hand over, and I skip the add whenever `sum` is zero. `merge` no longer adds anything itself. It only flushes the other tally's pending sum, because the shared totals already hold everything else. The tally the walk finally returns may still hold a pending sum of its own, so whatever reads the result must flush first. That is why `result()` hands over and then loads every slot into a `QList`. Relaxed ordering should be enough, because the threads are probably joined before `result()` runs and the join provides the ordering. I still need to confirm that `run` finishes every worker before it returns the tally.

Both overloads now construct the tally from a count and return `result()`. `toList` has no callers left, so it goes. The early returns in the parent-descriptor overload, taken when the parent is closed, cannot be read, or sits on a virtual file system, now build a zeroed `QList` directly, and the result stays the same.

A test should compare the totals against a single-threaded sum across several folders with nested files, including an empty folder that must report 0. It should also use more folders than there are threads, so that roots are interleaved between threads. It should check that the per-folder order matches the input, and that the descriptor overload still returns all zeros when given a closed parent.